Trace comparison only accepts "*" as a whole value, so an expected view line like "Tester 20:31\nHello" cannot be written without hard-coding the clock time. A "*" inside a longer expected string should match any run of characters, and everything else must still match exactly.

Today matchValue treats the expected value as a wildcard only when it equals "*" exactly. In that case it accepts any actual value that is defined. Every other string goes through the normal comparison, where a star is just a literal character. So a view text that embeds a clock time can never match a recorded trace. I'll add a static globMatch helper to the class. It splits the pattern on "*" and checks that the text has the first piece as a prefix and the last piece as a suffix, and that the text is long enough to hold both without overlap. It then finds the middle pieces in order, each ending before the suffix starts. That length check is what makes "ab*ba" reject "aba". I prefer a plain split to building a QRegularExpression, because a regex would mean escaping the other characters.

In matchValue, the new branch has to come after the exact-"*" check, so a lone star keeps its old meaning. It also has to come before the id handling. A non-string actual value has to fail with the usual "expected … got …" message. I'll update the header comment too. Tests should cover a clock line matching, "a*b*c" matching "abc", a changed suffix failing, the overlap case, and a number given where a pattern is expected.